Three charts each pick their axis tick spacing with their own private copy of the same rule. The copies have drifted apart, and the bar chart's copy breaks on an empty or endless value range. I want one shared rule, so every chart labels its axes the same way and handles degenerate ranges.

Today the same 1-2-5 step rule lives in three places. One chart file keeps a guarded copy: a non-positive, NaN or infinite span gives 1, and maxTicks is clamped to at least 1. SubBarChart keeps an unguarded copy that divides span by maxTicks directly and takes log10 of whatever results, so a zero span gives a nonsensical step. Its tick loop also keeps adding step to a running sum. PointChartView::axisLabelValues works the step out inline. I am moving the guarded version into the shared axis header, next to tickValues, as an inline function. Both SubBarChart and axisLabelValues will then use niceStep and tickValues instead of their own loops. In the header I clamp maxTicks with a conditional rather than std::max. The candidate list drops 10, since the fall-through already returns 10 times the magnitude.

The header needs cmath for pow, log10, floor and isfinite, which I still need to check. The first chart file must now include the header. A test should pin down several cases. Zero, negative, NaN and infinite spans give 1. maxTicks of 0 acts as 1. A span of 10 over 5 ticks gives exactly 2. Spans just over a 1, 2 or 5 boundary step up to the next multiple.